The two menu-music tests in the port's main test suite each repeat the same few lines. Each one sets up disc builder options for a raw BIN, fills the disc archive with the game's assets, and builds the disc into the assets folder. The copies can drift apart, and every new test that needs a disc holding the menu music would add another copy. I want the tests to get that asset disc from one shared place in the fixture, so they read shorter and build the same disc every time.

Right now MenuMusicRenderedOnceThenReused and MenuMusicWithAReadOnlySettingsFolder each build their disc the same way. They declare a DiscBuilderOptions, set outputs to kDiscOutputRawBin, call AssetBuilderFillDiscArchive on it, and pass it to zvtest::BuildDisc with m_dir.sub("assets") and a DiscBuilderManifest. The fixture already has a protected helper just above Log() that builds a disc into the same assets folder. The menu-music setup is different because it is a raw BIN whose archive holds the real assets. That duplication is the whole problem: nothing is broken, but the setup is copied where it should be shared.

I'll add a second protected helper next to the existing one. It takes a DiscBuilderManifest pointer, builds that raw-BIN asset disc, and returns BuildDisc's bool. Each test then keeps its own manifest and wraps the call in ASSERT_TRUE, as it does now. I considered folding this into the existing helper with a parameter, but that helper takes its own options, and a flag would only blur two different kinds of disc. A separate, well-named helper with a short comment saying the archive holds the menu music is clearer. Returning bool rather than asserting inside the helper keeps the ASSERT_TRUE in the test body, which probably matters because gtest fatal assertions only stop the function they are in.

The tests keep using disc.rawBinPath afterwards, so the manifest must still be filled the same way. Both tests keep asserting the same thing. No new test is needed; what matters is that the two existing tests still pass unchanged, since the disc they get is identical. Other tests in the file that build a raw BIN with assets could probably use the helper too, which is worth a look.